When something already stands at an export's file name as a symbolic link, exporting a CSV or PDF currently writes through that link into whatever file it points to, and that file's contents get replaced. Instead, the export should take the name itself: the link is replaced by a regular file holding the export, readable only by its owner. The file the link pointed to should keep its bytes. No temporary leftovers should remain in the export folder.

Today `_escribir` joins `carpetaExportacion()` with the file name and writes through `QSaveFile`, finishing with `commit()`. When the final name is a symbolic link, `QSaveFile` follows it and writes to the link's target rather than to the name in the export folder. I want the name itself replaced. So I create a `QTemporaryFile` from the template `ruta + ".XXXXXX"`, which puts it in the same folder, keeps it on the same filesystem, and gives it mode 0600. I write the bytes, `flush()`, `fsync()` the handle, and then `::rename()` it onto `ruta`. `rename` swaps out whatever entry holds that name, a link included, and never opens the link's target.

I call `setAutoRemove(false)` only after the rename succeeds. On any earlier failure, the destructor deletes the temporary file and the folder stays clean. On the `fsync` and `rename` paths I save `errno` before building the `ErrorOperacion` message. I considered two other approaches. Opening with `O_NOFOLLOW` would refuse the export rather than replace the link. Deleting the link first and then creating the file leaves a gap between the two steps. The file probably needs `<unistd.h>`, `<cstdio>`, `<cstring>` and `<cerrno>`, which I still need to check. The test should place a link at the export name, once for CSV and once for PDF. It should then check that the target still holds its bytes, the result is a regular 0600 file and not a link, and the folder contains only the export.